The command-line tests and the reader tests each define the same table row for a command case (name, script, expected exit status, and texts that must appear in stdout and stderr). They also repeat the same printer, the same name function and the same assertion loop. The copies can drift apart. The row and its checks should be defined once and shared, so that every parameterized command suite checks outcomes the same way.

This file declares its own Case struct with name, script, status, outHas and errHas. Next to it sits a PrintTo that prints the name, and after the test body a CaseName that returns it for gtest's parameter naming. The test body runs the script, expects the status, with stderr in the failure message, then loops over the wanted substrings in out and err. The reader command test has a ReaderCase with the same fields and the same body, so the two copies already duplicate each other. The fix is to move all of it into the shared header next to Cli and Outcome, inside quillet::testing. That header will hold a CommandCase struct, an inline PrintTo, an inline CaseName and an ExpectOutcome that takes the Outcome and the row.

Here, I keep the local name through an alias, so the WithParamInterface<Case> line and the instantiation stay as they are. Because PrintTo now sits in the same namespace as CommandCase, gtest still finds it by argument-dependent lookup. CaseName is pulled in with a using declaration so the INSTANTIATE call resolves it unqualified. The sanitizer skip stays ahead of the run, unchanged. The existing rows should still aggregate-initialize, since the field order is the same. The test names and pass/fail results should not change.